Mouse wheels page the expanded tray badly. Right now one notch of a plain wheel does nothing, and it takes two notches turned at once to page a single capture. A high-resolution wheel that reports fractions of a notch never pages at all. What I want is for each wheel notch to page exactly one capture, for fractions of a notch to add up to one, and for touchpad scrolling to behave as it does today. This matters because wheel users currently can't browse captures reliably.

At present the event filter turns each QWheelEvent into points with horizontalScrollPoints. Pixel deltas are used as they are, and a wheel without pixels counts angleDelta / 12, which is 10 points a notch. That value goes through trayPagingStep, which judges every event alone against the 18-point threshold and returns at most one step. So one notch (10) pages nothing, two notches at once (20) page once, and 15-eighth increments never reach the threshold. The cause is that wheel turns are squeezed into the touchpad's point scale with no memory between events.

I'll have handleHorizontalScroll take the raw pixelDelta and angleDelta and hand them to a small stateful member, TrayWheelPaging, that sits next to trayPagingStep. Pixel deltas still go through trayPagingStep unchanged, and they also clear any leftover part of a notch. Angle deltas build up in a partial-notch counter that resets when the turn changes direction, and every full 120 pages one capture, with positive meaning towards the start. A turn of several notches can return several steps, so the controller loops selectPrevious/selectNext once per step. I keep the state in the controller because one wheel gesture spans many events. The header comment on handleHorizontalScroll needs updating. The test should cover these cases: one notch pages once in each direction, seven eighths don't page but the eighth does, 240 pages twice and stops at the start of the strip, and a compact tray ignores both kinds of input.